Several pixel-library call sites each define their own small scope guard for temporary core images. Examples are an owned-core-image struct in the image buffer's ResizeInto, a work-images struct in the binary expand code, and raw pointers with manual pxlDestroyImage calls in the shear and rotate code. These all do the same job in slightly different ways, so any fix to one is easy to miss in the others. The wanted outcome is one shared way to own a temporary Pixr, so that every call site cleans up the same way on every early return. Behaviour should stay the same otherwise.

In this file, ResizeInto declares a local OwnedCoreImage that holds a context and a Pixr pointer and calls pxlDestroyImage in its destructor. It also deletes copy construction and copy assignment. The function makes three of these: framed, grey and scaled. It passes &x.image as the out-parameter to pxlCreateFramedCopy, pxlCreateImage and pxlRescaleImageBilinear, and reads x.image afterwards. The struct is correct, but it is a file-local copy of a pattern the expand, shear and rotate code also rebuild by hand. Those other copies differ. The work-images struct tracks two slots plus a common() helper, and the shear code destroys images by hand on each failure path.

Other files are moving to a shared pxl::OwnedImage from pxl_owners_internal.h, so I'll do the same here. I'll include that header, drop OwnedCoreImage, and construct pxl::OwnedImage framed, grey and scaled with context_. Out-parameters become put(), and reads become get() or operator->. That lets the pxlConvertRows1To8 call write grey->framedData and grey->bytesPerRow directly. I'm keeping the scope-guard model rather than switching to a unique_ptr with a custom deleter. pxlDestroyImage needs the context and takes a Pixr**, and a type shared by this file and the others can carry that once.

The control flow should not move. The three images must still be freed on every renderFailed return: after a failed framed copy, after a failed create or convert of grey, on the unsupported-depth branch, and after a failed rescale or copy-out. grey stays empty when the source depth isn't 1, and I'm assuming its destructor does nothing while it holds null, as OwnedCoreImage's did. I also need to check that put() hands back a Pixr** pointing at a null slot. If it first frees anything already held, that matters neither in the shear chain, where next is a fresh owner on each pass, nor here, where each owner is filled exactly once. The early returns for zero width or height and for bad parameters stay before the owners are built, so they are unaffected. releaseOver stays in this file, because it handles records over memory they don't own, which is a different job.

Tests should pin down ResizeInto from both a 1-bit and an 8-bit source, checking output dimensions and pixel values against the current results. They should also cover an unsupported depth and a forced failure in each core call, checking that the error code reaches renderFailed and that no images leak. If the context counts live images, that count should be zero after every path.